The KIF reader reads a move number in two places, once for ordinary move lines and once for variation header lines, and each place has its own copy of the digit-reading loop. That copy includes the "手数が大きすぎます" overflow error. If one copy is fixed or changed later and the other is not, the two kinds of line could start to behave differently. The reader should parse and reject move numbers the same way in both places. This is a pure cleanup with no change in behaviour.

In both moveLine and the variation-line handler, the code starts with ply at 0. It then loops while the cursor is on an ASCII digit, feeds each digit to appendDigit, and takes one character at a time. If appendDigit reports overflow, it returns fail with "手数が大きすぎます" for that line. The two loops match character for character. I want one member function that takes the line, the cursor by reference and ply by reference. It returns fail's result on overflow and true otherwise, and each caller just returns false when it fails. I keep ply declared and zeroed by the caller, not returned as a value. That way the variation handler's later ply == 0 check for the "読めない変化の行" error still works, and the helper's comment can say that no digits leaves 0.

The cursor has to end up exactly where the old loop left it. moveLine then skips spaces and the variation path takes "手", and both depend on that position. Inputs with no digits must give ply 0, and an overflowing number must still give the same message on the same line. Tests should cover a normal move line, a variation header like "変化：12手", a header without digits being rejected, and a very long digit run in each kind of line producing the too-large error.